When a program under test crashes or is stopped before it finishes, its run outcome has no last frame, so the report shows no final picture for exactly the cases that most need one. The last frame should fall back to the most recent frame the program showed at a wait. Separately, cleanup should not send a kill signal when the child process was never started.

The reader parses records from the pipe. On a wait record it bumps `outcome_.waits`, passes `frame_` to the sink if there is one, and otherwise leaves the frame alone. Only a non-wait record copies `frame_` into `outcome_.last`. A program that dies or hits a timeout never sends that record, so `last` stays empty. I will keep a second member, `latest_`, and swap the current frame into it on each non-empty wait. A swap avoids copying pixel data on every wait; I should check that `frame_` is fully rewritten before it is read again, since after the swap it holds an older frame. A `finish()` method, called after the read loop, moves `latest_` into `last` only when `last` is empty. A real final frame therefore always wins, and a program that never waited still ends with an empty `last`.

While I am here, I notice `kill(-pid, SIGKILL)` runs even when `pid <= 0`, that is, when the fork failed. I will guard it with `pid > 0`. Tests should cover three things: a crash after several waits reports the last wait frame, a normal finish keeps its own final frame, and a failed start still gives status 127 without signalling anything.